When the program is started from one folder with relative file names, those relative names go into the recent-file lists and the technology folder setting exactly as typed. If the program is later started from another folder, the recent entries point at the wrong place and stop opening. A settings file written by hand, or by an older version, that holds relative paths has the same problem. Relative entries should be read against the folder the program starts in. Whatever is kept should be written back as an absolute path, so the history stays valid wherever the program is next started.

Right now ReadRecentFiles takes each HistoryN entry from the File and TecFile sections. It keeps an entry at its own index only if QFileInfo(name).isFile() holds, and it stores the string unchanged. QFileInfo resolves a relative name against the current folder, so a relative entry passes the check. What gets stored is still relative, though, and it is saved relative at exit. The Technology/FileDir value is read the same way, as a plain string. That is why history depends on the folder the program was started from.

The cleanest fix is to make the entry absolute at the moment it is read. That is the only point where the current folder is known to be the one the relative name was meant for. I'll call AbsoluteFilePath on the kept recent entries and on FileDir, taken from common/FileNameText.h, so SettingsFile.cpp needs that include. Since the save path writes back what is in memory, the next exit stores absolute paths without touching the writer. I prefer this to resolving at save time. By then the current folder may have changed, and the in-memory lists would stay relative in the meantime. A second instance launched with such a name would then get a path tied to the first instance's folder.

Some edge cases. The gap-preserving rule stays the same: a missing file still leaves its slot empty, and only entries that pass isFile are converted. FileDir has no existence check, so AbsoluteFilePath will see an empty string when the key is missing. I need to confirm it returns empty for empty input rather than the current folder. Probably it does, but I need to check. A "./" prefix such as ./tec/chip.tec should be normalised away, and the expected value in the test assumes that. I'll compare against the canonical folder path because the temp directory may sit behind a symlink. That means AbsoluteFilePath probably canonicalises, and I need to check that too.

One existing round-trip test uses "C:\tec\" as TecFileDir. It worked only because the string was stored verbatim. On a non-Windows build, AbsoluteFilePath would now treat it as relative and prefix the current folder. So I'll change that value to an absolute Unix path that still contains backslashes, "/srv/tec\layers\". That way the test still proves backslashes survive as plain characters.

The new settings test creates data/chip.gds and tec/chip.tec under the temp folder and writes an ini with relative FileDir and History entries. It switches the current folder to the temp folder only for Load and switches back immediately. Then it checks that the saved file and RecentFiles[0] hold the absolute forms. Resetting the folder before saving shows the absolute values come from reading, not from a folder that happens to still be current.

Beyond the settings layer, I'd like the main form to resolve command-line and opened file names before they reach DataFileName, TecFileName or a second instance's arguments. A form-level test should cover starting in one folder and restarting from root. Whether those call sites already do this still needs a look. The settings-file change only guarantees that whatever was loaded from disk is absolute.